The relay's RTMP and Icecast outputs do not keep a fractional capture rate. A 29.97 fps camera is re-timed to a whole 29 fps, because the rate is truncated to an integer. Frames get dropped, and the relayed picture no longer runs at the camera's real cadence. Both outputs should encode at the capture's exact frame rate, 30000/1001 included. They should still fall back to 30 fps when the capture reports no rate.

Today TapVideo reduces the tap's framerate fraction to an integer with max(1, num/den), so 30000/1001 becomes 29. AddRtmpOutput and AddIcecastOutput take that integer and use 30 when it is zero. AddPictureChain then forces the videorate/capsfilter stage to fps/1. The loss comes from that truncation, so no single output can fix it by itself. TTapVideo is now carrying FpsNum/FpsDen, AddPictureChain takes a denominator, and TSideEncoding has FpsDen. Here I have to feed the exact fraction through both paths.

In AddRtmpOutput I treat the rate as known only when both FpsNum and FpsDen are positive. Otherwise I fall back to 30/1. The fraction goes straight to AddPictureChain. The keyframe interval still wants an integer frame count, because the comment says a keyframe every 2 s. I round up to ceil(num/den), clamped to at least 1, rather than truncating. That way 29.97 gives 30 frames per second of GOP instead of 29. The existing use of fps further down should probably stay as it is, now fed by the rounded value; that still needs a check. For Icecast I only set encoding.Fps and encoding.FpsDen with the same fallback. AddWebmEncoding already does the rounding for vp8enc's keyframe-max-dist. I need to add the algorithm header for std::max.

A test should pin three cases. A 30000/1001 tap should yield caps of 30000/1001 and a keyframe distance based on 30. An integer 25/1 rate should stay unchanged. A tap with no framerate should produce 30/1.